Several tests read back what the records store kept, and each does it its own way. Each one opens the store, queries it, and handles errors differently. The DTU page test's Newest silently returns an empty record when the store can't be opened. The tests should share one way to read kept records so they all behave alike and failures show up.

Today Newest in the DTU page test opens records.sqlite in the temporary folder with records::OpenStore. It builds a Filter with limit 1, queries, and falls back to a default records::Record when anything goes wrong. An open or query error disappears, and the test only sees an empty record. The bench page test and the job records test repeat the same open-then-query sequence with their own QVERIFY2, EXPECT or ASSERT checks. The error handling is inconsistent, and the boilerplate is copied in every test.

I'll move this into one test-support helper that takes a path or URL and an optional limit and returns a vector of records. Newest then becomes a one-liner that still returns an empty record when nothing was kept. This file drops its direct include of the store header and includes the helper instead. The other tests switch over the same way and compare sizes directly. The helper should probably report store errors itself, since callers no longer see the error string. A test should still pin down that Newest returns the most recent record after a run.